When the expense sync closes the desktop data file at the end of a run, that close is its last write, because it flushes the file. Today a failed close is ignored: the sync can report success even though the final flush failed, and nothing is logged. A failed close should end the sync as a failure. It should also log a line that names the data file and the cause.

Right now DisconnectExpenseData calls CloseTBX only if the file is connected, ignores its return value, and clears `connected`. RunExpenseWork returns `workResult` without closing the file at all. The close happens later in CleanUpExpenseRun, after the result has already been decided, so a failed flush during close can never turn a successful sync into a failure. The fix starts in CloseTBX. It should leave the first failed file call as the thread's last error, and ERROR_SUCCESS when the close worked. DisconnectExpenseData then reads GetLastError right after the close, before anything else can overwrite it. It returns whether the file closed, and on failure it logs a line with the path and the cause. A file that was never connected counts as closed.

I move the close into RunExpenseWork, after SyncCloseDatabase, with the same DesktopStillOpen and WatchDesktopFile(nullptr) steps that cleanup uses. A failed close turns a zero result into -1 but leaves an existing failure code as it is. CleanUpExpenseRun keeps its own disconnect for the failure paths. Because `connected` is already cleared after a close, it will not close the file twice. The cause can be ERROR_SUCCESS even though the close failed, so the log line needs fallback text for that case. The test should fail each flush of the data file and of its journal in turn. Each failed run must return nonzero and log a line naming the file and the I/O error. The clean sync that follows must return 0 and leave no harm.